Routes saved as UTF-16, as Notepad and PowerShell often save them, are not handled properly. The rewriter treats the route file as plain bytes, so keys in such a file are probably not matched, and the rewritten output may not keep the file's encoding. Lookalike notes also quote raw UTF-16 bytes. A UTF-16 route, little or big endian, should be rewritten and written back in its own encoding. A route whose UTF-16 is broken should be reported as unreadable rather than quietly changed.

Today `open_route_files` opens the route, checks that it is not the output file, and begins the output replacement. `rewrite_route` then hands the raw route stream to `rewrite_stream`. When lookalikes turn up, the route is reopened and its raw bytes go to `write_lookalike_notes`. Nothing looks at a byte-order mark, so UTF-16 text reaches the key matching and the notes as interleaved bytes. `utf8_source` can already decode UTF-16, but by default it replaces lone surrogates and drops an odd last byte. That is fine for reading a list. It is wrong for a route that must come back whole.

I want to learn the encoding once, in `open_route_files`, before `file_replacement::begin`. That way a route that cannot be read is reported through `report_unreadable_route` before any output is started. I keep the encoding in `route_files` and rewind the source so the rewrite starts at the first byte. A failed rewind is reported the same way as a failed read. The encoding check still needs writing: it should read the start through `declared_encoding` and walk the UTF-16 with faults refused, so broken text surfaces as `kLoneSurrogate` or `kOddByteCount`. The rewrite then goes through a text-aware `rewrite_route_text` that writes back in the same encoding. The reopened source for the notes is wrapped in a `route_text_source` for that encoding, so quotes come out as UTF-8.

The edge cases are a file shorter than two bytes, a bare mark, and big versus little endian. Tests should check that a UTF-16 route round-trips with its mark and byte order intact. A route with a lone surrogate or an odd byte count should be reported unreadable, and output should probably be left untouched. Lookalike notes for a UTF-16 route should quote readable text.